When the main window's texts are applied, every child widget with a matching text number gets the new text. That includes controls on property pages embedded in the main view, which number their controls from their own text table. So pages show the window's labels where their own belong. Window texts should reach only the window's own controls, and pages should keep their texts.

Today CWidgetTextTarget::setControlText walks every descendant of m_window through findChildren. It sets the text on any widget whose textId equals the requested id. A CAppPropPage added to a CAppPropSheet inside the main view has ids from its own table, so ids collide and the page's labels get overwritten. Renumbering the ids to avoid collisions would be fragile. Stopping findChildren from recursing would also skip the window's own nested layouts. So I want a marker: a widget flagged as a text scope owns the texts beneath it. setControlText then skips any widget that has a flagged ancestor strictly between it and m_window.

The ancestor walk starts at the widget's parent and stops at m_window. That way the page's own target, whose m_window is the page itself, still reaches its children. It also leaves the scoped widget itself reachable from the outer window. CAppPropSheet::addPage has to set the flag on each page. The header needs the declaration and a comment. A test should check that the main window's texts leave a page's same-numbered labels untouched while the window's own controls still update. The GUI test rig is also gaining a timing parameter and event pumping so the autocalibration test can share it.